The "CollapseWindow" entry in the game window type table still creates a generic placeholder, so opening the Collapse game mode shows no actual game. It should create the real Collapse game window, so the mode becomes playable wherever that type name is requested.

Right now kGameWindowTypes maps each window type name to a factory. "CollapseWindow" points at PlaceholderWindow<"CollapseWindow">::Create, and a trailing comment names clsCollapseGame as the class meant to take its place. The header comment says the real implementation replaces the placeholder in this table once it is built. clsCollapseGame now exists under game/modes/collapse, so I include collapse_game.h and point the entry at clsCollapseGame::Create. That follows the pattern the table already uses, and the name string and array slot stay the same, so lookups by name and the fixed count of 34 do not change. I also drop the trailing comment, because the factory now names the class.

One thing to check is that clsCollapseGame::Create matches the factory signature the table expects, in the same way the credits and options windows presumably do. A test should look up "CollapseWindow" in the table and confirm it creates a clsCollapseGame and not a placeholder. It should also confirm the neighbouring entries, such as "LoadingWindow" and "BazaarWindow", still resolve as before.